Downloading by mask from the FTP server still behaves like DOS: "*.*" picks up only 8.3 names, so a file such as "long name.txt" is uploaded but never comes back down. Synchronising a directory that holds a symbolic link on the server also does not yield a local copy of that entry. Masks should match whole names the way Windows does, so "*.*" means every file. A server link should arrive as an ordinary file holding what it points at. Both matter because mirrors and round trips silently lose files today.

Today the end-to-end tests encode the old rule. UpAndDownByMaskAreByteIdentical uploads four files, including "long name.txt", but expects "back" to hold only B.TXT, a.txt and big.bin, with the comment that "*.*" takes 8.3 names only. That matches how MatchFileMask currently behaves: in the unit tests "*.*" rejects INDEX.HTML and LONGNAME9.TXT, and "?" can take a padding blank. The root cause is the fixed-width 8.3 matching, not anything in the transfer itself.

I am replacing 8.3 matching with whole-name matching like Windows, rather than widening the fixed-width pattern to more characters. A wider pattern would still cut names and still treat "?" as an optional blank. With whole-name matching, "*.*" takes names with spaces, several dots or no dot. "?" means exactly one character, and a UTF-8 sequence counts as one. Case is ignored, so "FILE" matches "file". Edge cases to keep: "*." matches only names without a dot, "*.TXT" must not match "A.TXT.BAK", "#" and "@" keep their digit and letter meaning, and a literal "#" in a name still matches itself. The server listing test changes the same way, so "*.*" now selects INDEX.HTML and LONGNAME1.TXT too.

The sync test gains a server-side link "current" pointing at RemoteLongName.data. The listing parsing is being reworked alongside. Lines split on any line end, empty lines are dropped, long lines stay whole, and a parsed row can carry a link flag. A link probably shows in LIST as an "l" entry that we skip or mishandle today. The intent is that the client fetches it as a regular file. After the first SYNCH, both sides should hold "current". The local copy should read "from the server", the content of its target. I still need to check what the server side ends up with once "current" is in the shared listing.

In this file, the tests should pin down two things. The "back" directory gets all four names, each byte-identical to "out". "current" is in both listings after the first sync, with the target's content locally. The existing second-run check that nothing moves must keep passing with the link present. So a link must not look changed on every pass, which is worth watching when comparing sizes.